Files whose names are not valid text in the system's encoding show up in the results list, but opening, showing in the file manager, renaming or trashing them can miss the real file. The path goes through text and back, and that trip can lose bytes. Every action should reach the exact file on disk, while the list still shows readable text.

Today the model offers only `fullPath`, a QString, and every action works from it. `renameRow` also takes a QString: it stores that as the row's path and rebuilds the caption with `captionOfPath`. The rename dialog builds the old path as `OldDirectory + OldFileName` and matches rows by comparing text. When a name does not decode cleanly, that text is not the name the file system holds. I could call `QFile::encodeName(fullPath(i))` at each call site, but that gives back the wrong bytes for exactly the names that break today.

So the row keeps the file system's bytes. `pathBytes` hands them to actions, and `fullPath` stays for showing and for `PathRole`. `renameRow` takes bytes and lets the row's `setPathBytes` derive the caption, so path and caption cannot drift apart. It still moves the row to its sorted place in sorting mode. In the dialog, the folder part keeps its bytes, only the typed name is encoded, and rows are matched on bytes. Callers of `fullPath` and `renameRow` in other files probably need a look too.

A test should build a row whose path holds bytes that are invalid in the encoding. It should check that `pathBytes` returns those bytes unchanged. It should also check that `renameRow` with such bytes updates the caption and, in sorting mode, the row's index.